The test sources don't follow the project's brace and layout style. Some one-statement loop and if bodies holding gtest assertions have no braces. Some includes are out of order. Some long calls run past the column limit. The tests should match the code style so formatting and lint checks stay clean and future edits don't mix formatting churn into real changes.

In TableCopyTest, AFailedCopyLeavesTheEarlierBackupAsItWas checks that a failed copy leaves the earlier backup as it was. It does this with a range-for over "Meibo.MB", "Meibo.PX" and "Meibo.X02", and the loop body is a single EXPECT_EQ with a streamed name, with no braces. gtest's EXPECT_ macros expand to more than a plain expression and carry a trailing stream, so an unbraced body is easy to misread. It is also what the style rules flag, presumably a readability check for braces around statements. The same pattern appears across many test files, together with unsorted includes and over-long lines.

Here I only wrap the loop body in braces. I don't restructure the loop into a helper or a parameterized test, because that would change what the test reports, not just how it's laid out. Behavior must stay identical. The same three files are still checked against "old " plus their name, and the later check that "backup" is the only folder left is untouched. The test itself should pass exactly as before.